The "--all-orders per calculation" figure in the benchmark table is misleading. It takes the whole wall time of a frostpick-calc --all-orders run and divides it by the number of orders, so the tool's fixed cost of starting up and opening the files is spread across every calculation. For small folders this inflates the per-calculation cost, and it hides whether that cost is really flat. The table should report the start-up cost as its own row and give a per-calculation figure with that cost excluded.

Right now allOrders runs frostpick-calc with --all-orders o.runs times and records each wall time in seconds. The per-calculation row is just inUnit(seconds, 1e6 / n), which is total time divided by n in microseconds, so process launch and file opening are counted as part of every calculation. That fixed cost doesn't grow with n, so per-calculation values drop as n rises, which makes the "flat" expectation hard to judge. To measure the fixed cost, I'll run calc with --order 1 once per iteration in the same loop, using the same folder, and put the timings into a new startUp vector. That gives a baseline from the same binary and data. Then I summarize startUp into its own row in seconds and compute per calculation as (time.median - start.median) * 1e6 / n.

That result is a single derived number, not a distribution, so it goes through table.addValue and not table.add. I still need to confirm that addValue exists on BenchTable with this signature. Edge cases: I only check the start-up child's seconds and never whether it started or exited cleanly, and the subtraction can go negative when start-up noise is larger than the work for small n. A test should pin down that the per-calculation value is computed from the median difference and that the start-up row shows up.